When `--batch` is given together with several options that only make sense for a single chart, the usage error should name one of them predictably: the first in the order of their names, whatever order they were typed in. Options that suit a batch, such as `--format json`, `--jobs` and `--sections`, must still be accepted. Users and scripts should always get the same error for the same mistake.

The existing test only checks `--batch` with one conflicting option at a time, `--zones` or `--dst`, and expects "--batch: takes its births from its lines; X cannot go with it". Nothing yet pins down which option is named when several conflict. I want the first by name, not the first on the command line, so the message does not depend on argument order. Probably the parser already holds its options keyed by name, so sorting by name comes naturally. The parser's check still needs a look to confirm it walks them in that order and stops at the first hit.

The test should cover three things. With `--name` and `--city`, the error names `--city`. With `--zone 3` and `--format text`, it names `--format`, since "format" sorts before "zone". With `--format json`, `--jobs 2` and `--sections none`, there is no error at all. So `--format` conflicts only for some values. My guess is that a batch writes JSON, so `text` cannot go with it, but I should confirm that the check looks at the value and not only the name.